Cut, Copy and Paste in the main window work today, but the rules behind them (what gets kept, when the kept item is replaced, what Cut deletes, what Paste does when nothing is kept) sit inside the frame's command handlers, next to menu and toolbar wiring. That makes the rules hard to read and impossible to test without building the whole window. I want the kept-item behaviour to live in one small, self-contained piece that can be tested on its own. The frame should only wire commands to it. What the user sees must not change.

Right now the frame owns a `std::unique_ptr<CClipItem> kept_`. The Cut handler calls `d.Copy()`. If that returns an item, it stores it through `SetKept` and then calls `d.Delete()`. Copy does the same without the delete. Paste calls `d.Paste(*kept_)` only when `kept_` is set. `SetKept` both swaps the pointer and calls `router_->Refresh()`, so command state can pick up the new item. The command-state lambdas and `KeptClipItem()` read `kept_.get()`. The logic is small, but it is spread across three lambdas and a private helper, and it cannot be tested without the frame.

I'll replace `kept_` with a `CClipHolder clip_` member. It offers `Cut`, `Copy` and `Paste` on a document, plus `Item()` for read access. Cut and Copy return whether they kept something, so the frame refreshes the router only then, which matches today's refresh in `SetKept`. Paste does not refresh, just as it does not today. The kept item is shared across all open documents, so it belongs above the documents, not inside `CTracepadDoc`. Keeping it a plain member, not another injected service, keeps the change small. `SetKept` goes away, and `UpdateFrame` keeps its own `router_->Refresh()`. The header needs `document/clip_item.h` for the by-value member. `KeptClipItem()`, both `DocumentCommandState` call sites and `RegisterRoomHandlers` switch to `clip_.Item()`.

Tests should pin down the edge cases. If the selection is empty, so `Copy()` yields nothing, Cut must neither delete nor replace the existing kept item, and must report false. A successful Copy replaces the previous item. Paste with nothing kept is a no-op. Paste does not use up the item, so pasting twice works. Whether the holder's methods all behave exactly as described still needs a check against its implementation.